Every restart of the app begins from scratch. The open chart windows are gone. The user has to log in again. Bars fetched in earlier sessions are lost, so if the data server is down at start-up there is nothing to draw. The app should reopen the last session's windows and log back in automatically when the user has asked for that. It should also keep fetched history on disk and show it when the server is unreachable.

Today main builds the app, LiveData, the keyring, the user-center, data-management and configuration installers, and the update check. It then runs InitInstance, parents the prompts to the main frame, reports endpoint problems and enters the event loop. Nothing saves window layout, login or bars. I want two new objects in main. The first keeps history in a local store, constructed right after LiveData with the app and prompts. The second handles the workspace. The workspace object needs to know whether LiveData's synchronisation still has series to settle, so I pass it a lambda over a new LiveData::syncInFlight rather than the whole LiveData. syncRunning is not enough, because m_run stays set while the completion message shows. The new check is m_run && !m_run->finished().

Ordering matters. restore and autoLogin must run after InitInstance succeeds, because there is no main frame before that. They should run after prompts.setParent, so any prompt they raise has a parent. save belongs after QApplication::exec returns and before the HTTP client is deleted. Tests should pin down a few things. A restart with the server gone must draw the stored bars. A restored chart must paint promptly once sync ends, which a benchmark can measure. The user center also needs an auto-login checkbox and a failure note.